Two things on the configuration page go stale when the world changes under an open editor. If the agent renames a UPS, the "UPS that powers this computer" choice keeps its old label, though it should read the new name on the next turn and stay on the same unit, whether that unit was saved or only picked in the draft. If another administrator saves while a probe of an SNMP target is under way, and the new view lists targets in a different order, "Testing…" and the probe's failure can land under the wrong target. The note should follow the address that was tested. If that target is gone, the answer should appear under no target, and Test should stay off until the answer comes.

The screen rebuilds its draft from each new view through the form's adopt step. The pending probe is described by a Probing record that holds an index, the probe counter, a forgotten flag, and the host and port that were tested. Once a foreign view replaces the draft, the index is the weak point. I suspect it is carried over as it was, so a reordered view moves "Testing…" and the later failure onto whatever target now sits at that position. Since the record already keeps the tested address, adopt can look that address up in the new target list instead of trusting the old position.

The matching rules come from the cases I want the form tests to cover. The same order keeps the index. A reorder, or a target inserted before the tested one, moves it to where that address now stands. When no target has both the host and the port, including the case where the same host appears only on another port, the probe is marked forgotten. An empty list means forgotten. When two targets share the address, the probe keeps its own place if that place still holds the address, and otherwise takes the first match. A probe already forgotten stays forgotten. In every case the probe record itself survives adopt, so Test stays disabled until the answer arrives. Reconcile then turns the failure into a ProbeNote at the followed index, or into nothing when the probe is forgotten. I prefer this to clearing the probe on a foreign save, because the probe really is still running and its answer belongs to a real target.

The renamed UPS looks like a separate staleness. The radio labels are probably built once from the device list and never refreshed. I have to check how the choice rows are built, and make their labels follow the console's devices on each turn while the selection stays keyed by device id, not by row. The test checks both cases. With ups-1 saved, the selection stays on ups-1 after the rename. Then the user picks ups-2 without saving, the agent renames ups-1 back, and the choice stays on ups-2, with the draft's mains_device_id still "ups-2".

Checking a label from a screen test is awkward. Rather than reach into the widget's label string, I measure pixels. I take the toggle's label geometry, compute where the old name's text ends from text::width at size 14, and count lit TEXT_SECONDARY pixels to the right of that point. Before the rename that count is zero. After the rename it is positive, and measured from the end of the new name it is zero again. That proves the drawn text, not just the model, changed. I also take a screenshot for review.

The screen-level probe test mirrors the form test. It swaps the two targets with a new based_on and asserts the notes read "", "Testing…", then "", and the failure text. A second run deletes the tested target, expects one empty note with Test still disabled, and after the failure expects the same empty note with Test enabled again.

While I am in the file, the save test repeats a clear, click, turn and get_if dance. A small click_save helper on Screen can return the SaveConfig when the turn sent exactly one request, and the test then asserts has_value. I add the utility header for std::swap, plus aliases for the text namespace and Rect used in the pixel measurement.